The object registry is process-wide hidden state. Its live objects, its pending-delete list and handle lookups all sit behind static calls on ObjectRegistry and DeletePendingObjects. Other process state is moving into the process context: settings, clocks and the planar shadow matrix. The registry should live there too, so tests and callers say which registry they mean. This test file needs to follow the new API so that it still compiles and keeps checking the same behaviour.

Right now the held-objects tests tear down a level with DeletePendingObjects(Context().kernel). The lens-flare test reads ObjectRegistry::LiveCount() and ObjectRegistry::Find(firstHandle) with no argument, so it relies on a single registry somewhere implicit. Elsewhere the registry is becoming a member of the process context, reached as ProcessContext().objects. LiveCount, Find, PendingCount and DeletePendingObjects now take that registry first. The old calls will stop compiling, so every use here has to pass ProcessContext().objects explicitly. This file also needs to include PLauncherContext.h to reach ProcessContext().

I'm not going to keep static wrappers that forward to the process context. That would hide the dependency again and defeat the point of the move. These tests should name exactly the registry they check.

The behaviour under test doesn't change. The test sets a lens flare and then calls SetLensFlare 200 times, running a frame after each call. After that, the live count must equal the starting count, the first flare's handle must no longer resolve, and a flare must still be present. The teardown still runs StopLevel and DeleteLevel, then runs a frame so the kernel drops its ended tasks, and only then deletes pending objects. That order matters, so I keep it as it is.